Drawing a path whose box is wider or taller than any image can be shows up wrongly today. When such a path crosses the canvas, it is still accepted and quietly cut down to the canvas part. Paths, like shapes, should refuse any box past the per-side image limit with "That path is too large.", however little of it lies over the canvas. Cutting to the canvas should apply only to boxes over the pixel limit.

In PathTool::Layer the box is computed from the path's bounds plus its margin. If PlacementArguments::FitsOneImage accepts it, it becomes the layer bounds directly. Otherwise the else branch makes a LayerTransform box and keeps only the part over the canvas. That branch is also reached by boxes longer on one side than any image allows, such as a 40000-wide sliver crossing the canvas. Those come out as an odd clipped layer when they should be refused. The shape tool gets the same rule, so paths should match it.

I'll add one check before the FitsOneImage branch: if either boxWidth or boxHeight is not within Limits::MaxSide, throw "That path is too large." I write it as a negated less-or-equal so that NaN and infinite sizes fail too. The 1e400 case should still be refused. The else comment needs to say it now covers only boxes over the pixel limit but within the side limit. The tests should cover a too-wide path and a too-tall path that both cross the canvas, and move the off-canvas case to one that is over the pixel limit without being over the side limit.